The Windows throw hook carries its own full copy of logic that has nothing to do with Windows. It stores the registered callback, guards against re-entry, demangles type names, asks whether the thrown object is a std::exception to get its message, and calls the callback. Only capturing and naming the stack frames is platform-specific. Keeping the generic part inside one platform's file invites drift from any other platform's hook. The Windows file should keep only what is truly Windows-specific, and reported messages, locations and frames should stay as they are.

Right now this file does everything itself. It holds `g_callback` as an atomic, a `thread_local` `t_inHook` flag, and a `Demangle` helper built on `abi::__cxa_demangle`. It also defines `Report`, which runs `typeid(std::exception).__do_catch` on the thrown type to read `what()` and otherwise falls back to "exception of type " plus the demangled name. `Report` then captures up to 64 frames with `RtlCaptureStackBackTrace`, skipping 2, describes each through dbghelp, and passes the result to the callback inside a catch-all so that a failing report never disturbs the throw. `platform::SetThrowCallback` is defined here as well. Almost none of this depends on Windows. Only the frame capture and `DescribeAddress`/`SymbolName` do.

My plan is to move the generic pieces into a shared detail namespace, `platform::throw_hook_detail`: `Demangle`, `Report`, the callback storage and `SetThrowCallback`. Those probably live in a common source file next to `platform/throw_hook.h`. This file then supplies one platform hook, `CaptureStack`, which returns the described frames as a vector of strings. `SymbolName` calls the shared `Demangle`, and `__wrap___cxa_throw` calls the shared `Report`. The headers `<cxxabi.h>`, `<atomic>`, `<cstdlib>`, `<exception>` and `<typeinfo>` are no longer needed here. I could instead keep a thinner `Report` in each platform file. That still duplicates the message and re-entry logic, so a single shared `Report` that calls a per-platform capture function is cleaner. This fits the wider cleanup going on, where duplicated text and error-message helpers are being folded into shared utilities.

The delicate part is the frame skip. Today `Report` calls `RtlCaptureStackBackTrace` directly and skips 2 frames: itself and the wrapper. Capture now happens one call deeper, so the skip has to be 3: `CaptureStack`, `Report` and the wrapper. That count only holds if `CaptureStack` really is its own frame, so I mark it `[[gnu::noinline]]`. `Report` sits in another translation unit and probably won't be inlined into the wrapper, but under link-time optimisation it could be. I need to check the build flags. If `Report` is inlined, the first reported frame would be one above the code that threw.

A few other things need a look. The shared header has to declare `Demangle`, `Report` and `CaptureStack` with `<string>` and `<vector>` available, since this file now relies on it for those. Setting `info.location` from the first frame, the catch-all and the re-entry guard must keep their current behaviour in the shared `Report`. Any other platform's hook must also provide a `CaptureStack`, or it won't link. The `std::type_info*` parameter of the wrapper still needs its declaration from somewhere, now that `<typeinfo>` is gone from this file.

Tests should pin down the following. The message is `what()` for a std::exception subclass. The message is "exception of type " plus the demangled name for a non-exception type such as an int. The first frame, which is also the location, names the function that threw rather than the hook's own functions. A throw raised inside the callback does not recurse, and with no callback set nothing is reported.